The C++ methods behind the Python-facing `TrovCore` object give no sign of how they are reached. `TrovCore::execute`, `configure`, `report`, `layer` and the other methods sit among plain helpers such as `decode_request` and `u64_arg`. A reader can't tell which functions Python calls straight in and which are internal without going to the binding code. Each entry point should say, right where it is defined, which Python-side name calls it. That makes it easier to review argument checking and GIL handling at the boundary. The file also needs to include the header that declares the outcome-dict helper it already uses.

Today the `TrovCore` method definitions in this file, from the constructor through `known_llm_hosts`, are bare. They carry no comment saying they are the Python-facing surface. `execute` and `execute_async` both end up in `outcome_dict_or_raise`, while `advance_clock` and `configure` do their own argument checks through `u64_arg` and `to_json`. Only the binding code ties each one to a Python attribute. When I read these I have to keep that mapping in my head. A boundary function that validates its own arguments deserves different scrutiny from an internal helper.

I'm putting a short doc comment on each bound method that names its caller: `TrovCore.execute`, `TrovCore.configure`, `TrovCore.resolve_target`, and so on. The constructor is a little different. Its comment says it is called by `TrovCore.__init__` and that module.cc checks its arguments, since its parameters are already typed (`bool`, `std::optional<std::string>`) instead of raw `nb::handle`s. I considered a single block comment over the whole group. I rejected it because the methods are spread through the file between anonymous-namespace helpers like `t_in_call` and `u64_arg`, so a comment on each definition is the only thing that stays accurate as code moves. The sibling files follow the same convention: a `///` line per entry point, naming the Python or interpreter caller.

The include is the one non-comment change. `execute` and `execute_async` call `outcome_dict_or_raise`, and the async call file now includes `outcome_dict.h` too. That suggests the helper's declaration lives in that header and both users should include it directly. Otherwise they rely on it arriving through some other header. I still need to confirm that `outcome_dict.h` declares exactly the signature used here, `outcome_dict_or_raise(outcome, report.replayed)`, and that nothing else in this file depended on a transitive path that has since changed.

The edge cases are about accuracy, not behaviour. Each comment has to match the real Python attribute name in the binding table. `execute_async` must be bound as `execute_async`, not as some alias, and `resolve_target` must not be exposed under a different name. If a method is bound under two names, or reached only through a Python wrapper, the comment should say so rather than name the nearest match. I should check module.cc for each one before writing the comment. Private helpers stay uncommented in this style, so the marker keeps its meaning.

There's no runtime behaviour to test, since apart from the include nothing executes differently. The useful check is that the extension still builds cleanly with the new include, and that the existing Python tests for `execute`, `configure`, `report`, `layer` and `resolved_layers` still pass. If the project has a lint step that checks these caller annotations against the binding table, it should cover this file. Otherwise a quick manual cross-check against module.cc is what makes the comments trustworthy.